When the main dialog reports a failure, such as a package that is not a product file, the program still exits with 0. The same happens when a file kept in use is left unchanged. Scripts and callers cannot tell a failed run from a good one. The exit code should reflect how the run ended. A failure should give 1, and a completed run whose package asks for a restart should give a distinct code.

Today ProgramEntry returns 0 after the normal sequence. It returns 1 only when loading the package or, on the direct road, extracting the payload fails. So a failure that surfaces inside the main dialog, like the "解凍エラー!" refusal for a junk package, is shown to the user, but the process still ends with 0. The uidriver tests pin that 0 today, and their comment says so. I want the exit code derived from the run's outcome instead. A refusal or failure inside the dialog then maps to 1, the same as a load failure, rather than special-casing each path. The header comment becomes "ExitCodeOf the run's outcome". A run-log hook that records the exit code fits alongside this.

The uidriver program tests need updating in two cases: the default execute on a junk package, and the typed folder plus group folder case. Both keep the same refusal transcript but must now expect 1, and the comment above the first test changes to match. Cancel in the main dialog shows no message, and I still need to check what exit code that case should get. Elsewhere, a file kept in use after cancel should yield 1. A completed update that asks for a restart should yield 5, and I should check that ExitCodeOf gives exactly that. The tests should pin both the transcript and the code, so a reported failure can never end in 0 again.